The movelog engine header and its neighbours are formatted inconsistently with each other. They mix brace placement for structs and classes, align wrapped parameters to the opening parenthesis in some places and indent them in others, and use aligned trailing comments. The same is true of the engine's source, its unit test and the store benchmark. I want these files brought into one consistent house style, with no change in behaviour. The point is that diffs stay readable and reviewers stop seeing whitespace noise. Formatting should come out the same whether a person or the formatter touches the file.

The header declares ScanAction, StationSelection, SubmissionResult and MovelogEngine. Right now StationSelection, SubmissionResult and MovelogEngine put their opening brace on its own line. Wrapped parameter lists, such as the constructor, CheckOutInmate, InsertCheckInRecord, InsertCheckOutRecord, CheckOutLocationRecord, MoveRecord and EditOrReport, are aligned under the first argument. The trailing comments in StationSelection are padded into a column. The test file and the benchmark follow the same old habits: aligned continuations, brace-on-next-line classes, and tight brace initialisers like {true}. The engine source does too, with its constructor initialiser list packed onto one line. None of this is wrong, but it does not match the style the rest of the project is moving to. Every hand edit then drifts further.

I'll reformat rather than restyle by hand. The rules are: class and struct braces attached to the declaration line, and continuation lines indented by a fixed four spaces instead of aligned. When a declaration still overflows, the break goes right after the opening parenthesis. Trailing comments get single spacing, and braced initialisers get inner spaces. Binary operators move to the start of a wrapped line, as in the `= QStringLiteral(...)` split. In the source, constructor initialisers go one per line with a leading comma. Inline one-line function bodies in the test helpers get expanded. Includes are sorted, so platform/sound comes before platform/sql. Doing this uniformly across the header, source, test and benchmark keeps the conversion to a single pass instead of letting it trickle in file by file.

The only real risk is an accidental semantic edit hidden in the whitespace. I'll check that every declaration keeps its parameter list, its default argument (clock still defaults to SystemClock::instance()) and its template header on MoveRecord. Comments must be unchanged apart from spacing. The include reorder in the benchmark needs a look to be sure no header depends on being included earlier. Everything there appears self-contained, but I'll confirm it builds.

No new test is warranted. The existing tst_MovelogEngine data rows and the benchmark should compile and pass exactly as before, which is what pins the no-behaviour-change claim. Running the formatter a second time should produce no further changes.